Two test files each carry their own private event-filter class for counting a widget's paints. One of them also records a label's last painted text, and the other also counts layout requests. They should share one counting helper so the copies don't drift apart and later tests can reuse it.

The paint-pacing test defines PaintCounter in an anonymous namespace. It installs itself as an event filter, counts QEvent::Paint, and stores the label's text at each paint. The main-window test has a nearly identical RepaintCounter that counts paints and QEvent::LayoutRequest. I want one fendrik::test::PaintCounter in a shared support header, "support/PaintCounter.h". It needs to provide all three things the callers read today: paints, lastText and layoutRequests. Only then can both tests drop their local classes without changing what they assert. Both filters return false, so the shared one must not swallow events either.

The pacing test imports the helper with a using-declaration. After that it no longer needs QEvent directly, so its include can go, while QLabel stays. The main-window test builds its bar, boxBehind and panel counters from test::PaintCounter. The lastText capture must still apply only when the watched object is a QLabel. The existing paint and layout assertions should keep passing unchanged and serve as the check.